When Wirepace runs as a standard (non-administrator) Windows user, the controller cannot create its work files. It always puts them in the root of the program's drive, and a standard user cannot write to the root of the system drive. As a result, the benchmark fails for ordinary users. When that root is read-only, the controller should work in a per-user folder under %LOCALAPPDATA% instead. Drones should keep finding their handshake files. Behaviour must not change where the drive root is writable.

Today ControllerAppDrive takes the first three characters of ProgramFolder as the work root, after rejecting share paths. DroneAppDrive does the same from the drone's own location. A standard user cannot create files in C:\, so the controller fails there. I want the controller to check whether the root is writable and, if it is not, fall back to %LOCALAPPDATA%\Wirepace\. If LOCALAPPDATA is unset, the root stays, and the run reports whatever fails there, so I don't invent another location. The decision goes into a pure function, ControllerWorkRoot, which takes the program folder, a writability predicate and the LOCALAPPDATA value. That keeps it testable without touching the disk. The real predicate creates a delete-on-close probe file and counts ERROR_FILE_EXISTS as writable. The per-user folder must be created on first use, and an error is raised only for failures other than ERROR_ALREADY_EXISTS. The value may arrive with or without a trailing separator, so I normalise it.

For the drones, deriving their root from the drive would now be wrong in the fallback case, because the controller writes drones into its work root. A drone's own folder is therefore the work root, and DroneWorkRoot just returns the program folder. For a drone in a drive root this gives the same three characters as before. The existing test that expected DroneAppDrive to equal the drive has to change to expect the folder. That assertion sits inside a test that also checks the drive is three characters long, so its expected value probably still holds in that setting. The header comments for ControllerAppDrive and DroneAppDrive need updating too.

The test should pin several behaviours. A writable root is kept. A read-only root falls back to the per-user folder, whether or not LOCALAPPDATA ends in a backslash. An empty LOCALAPPDATA keeps the root. The predicate is asked about exactly the drive root each time. DroneWorkRoot returns its input unchanged for both a drive root and the per-user folder.